The encoder writes databases but reports nothing about where their parts landed in the output. Tests that damage a database at a chosen field (a header count, a record's parent reference, a name's length) or cut it at a record's end have to work out byte offsets by hand, and those offsets change with the version, the flags and the count form. The 1.7 family bodies, both the early and the late layouts, should report, when a caller asks, where the header counts, the folder and file records and their parent and name fields begin and end. They should also report which parent values are valid. Output bytes must not change.

Today encodeBodyEarly and encodeBodyLate write the header, the filesystem table, the blob lists, the hierarchy block, the folder records and then the file records through putFiles. None of these steps records where it is in the sink. The only way to find a field's offset is to recompute the layout. That depends on the flags, the filesystem types (the record-flags byte only appears for type 1) and the count form, which can be Mixed and seeded. Writing offsets down while the bytes are written is the only approach that stays correct for all of these. The sink now keeps a drained counter, so its position is known even after a flush. The context gets the caller's marks and a starting position, so offsets are probably taken relative to the database's first byte. I still need to check how the context's mark, openFolder and openFile helpers behave when no marks were asked for. Every call site here assumes a null record is harmless.

The header needs care. putHeader writes the flags word first and then the two counts. I mark the position once before the flags, advance folderCount by 4 to get past the flags word, and put fileCount 4 further on. The 1.7.5 early layout follows the counts with the early decode size, so folderDecodeSize is set only for v1_7_5 and stays empty otherwise. The same spot fills folderReferences. In 1.7 a parent field names a folder by its index, so the references are simply 0..n-1. The first invalid value is folders plus filesystems, because parentReference points files at filesystems past the folder indices.

Folders in 1.7 are split across two places. The parent u32 sits in the hierarchy block, so putHierarchy opens each folder's record there and marks its parent slot. The folder records later carry the name, which I mark after the optional record-flags byte. The end I mark after the trailing fields, including the late layout's reference numbers. The folder loop reaches its record through a small helper that indexes the already-opened folders. It does not open a second one. I also mark folderRecordsStart after the hierarchy block and the NTFS folder list. That means splitting the `if (!tree.folders.empty())` block so the start is marked even when there are no folders, and then it coincides with the file records' start.

For files, putFiles gains the sink. It marks fileRecordsStart, and for each file it first runs checkFile. Only a file that passes gets a record opened, so a problem stops the walk without leaving a half-filled record. The parent mark goes before putRecord writes the parent u32 and the end mark goes after. The name mark depends on whether the record-flags byte is present, so the callback receives the record pointer and places the name mark itself.

The 1.6 family encoder has to follow the same scheme in its own file. There the parent values are decode offsets, the first invalid value is the folder decode size, and the folder records carry their parent inline. The entry point resets the marks before encoding so stale values never leak from an earlier call.

A test should encode with marks and read the bytes back. The u32s at folderCount and fileCount should equal the counts. Each record's parent u32 should equal the folderReferences entry of its parent folder, or a filesystem index at or past the folder count for roots and root-level files. The byte at each name mark should be the suffix length in the shortest count form. Each end should equal the next record's start, and the last file's end should equal the body's end. It should also check that the bytes are identical with and without marks, across early, late and v1_7_5, with and without folders, and with type 0 and type 1 filesystems.